Choosing a long meeting talk in the meeting pane freezes the window. A talk of thousands of messages is drawn into the history view all at once. Under Wine, just emptying the rich edit of such a talk takes minutes. The pane should stay responsive. It should show the newest messages of a long talk at once and the rest soon after, in their order, and Chinese text should keep a face that has its glyphs. Choosing another talk while a long one is still being drawn should stop that drawing, and the old text should not have to be cleared slowly.

Today the meeting dialog fills m_historyView, a rich edit it sets up once in InitHistoryView: event mask, empty RTF, white background. Every talk change empties and refills that same control. Under Wine, clearing the text of a talk with thousands of messages takes minutes, so the cost lies in the removal as much as in the drawing. Drawing in parts alone won't help if switching talks still means emptying a huge control.

So I'm splitting the work. The history object (m_history) draws the newest part at once and queues the rest, with a part size the header exposes as kTalkPartSize. It advances on the pane's timer. The dialog only needs ON_WM_TIMER and an OnTimer that offers the event to m_history.OnTimer and falls back to CDialog::OnTimer when that returns false. That keeps the timer logic in the history class.

For the slow clear, rather than selecting everything and deleting, I'll throw the window away. RenewHistoryView does that. It reads the old control's class name, style, extended style, rectangle in the dialog (via ChildRect), font, its previous sibling in z-order and whether it has focus. It unhooks the scrollbar sink, destroys the window, and creates a new one with the same ID, IDC_MEETING_HISTORY. Then it restores its z-order place with SetWindowPos, or HWND_TOP when nothing was before it, so tab order and layout stay as they were. It resets the font, reruns InitHistoryView and gives focus back if the old view had it.

Copying the class from the live window rather than hard-coding it means the new view matches whatever the template made. If the old HWND isn't a window I return early. If CreateEx fails I return without re-init, which leaves the member detached. That is probably acceptable, but the callers still need a look. The header also adds ClearHistory delegating to m_history.Clear, so the shared code can stop any drawing in progress.

Tests should pin down the following. After selecting a long talk, exactly the part size of headers is visible at once and IsDrawingTalk is true. Pumping messages finishes the drawing with every entry in order. Chinese characters come out in SimSun while the body keeps its Tahoma face. Selecting another talk mid-draw stops the drawing and replaces the view window, in the same place.